The monitor pipe name prefix and the vault service's request pipe name are hard-coded as separate string literals in the pipe transport and client code. These can drift from what the service actually listens on. All sides should take these names from one shared definition of the service contract, so they always agree.

MonitorPipeName today turns the session id into lowercase hex. Each pass takes the low nibble and shifts right by 4. The do/while ensures a session id of 0 still yields one digit. The digits are then appended, most significant first, to a literal "\\.\pipe\VESKMON_NamedPipe-". The client header separately hard-codes "\\.\pipe\VESK_NamedPipe" as kVeskRequestPipeName. Nothing ties these to the service side, so a rename in one place silently breaks connections.

I'll pull the names from vesk/service_contract.h. The monitor name is built as the contract's monitor prefix plus its separator, with the hex loop left as is. kVeskRequestPipeName becomes an alias of the contract's request pipe name. That keeps existing callers compiling, rather than renaming every use. The contract values probably need to match the old literals exactly, prefix without the trailing dash and separator being the dash, and that still needs a check. A test should pin MonitorPipeName(0) and a multi-digit id to their full expected strings.